The message list keeps a model and a list view for each folder. Folders that are out of view, such as Requests, Sent and Drafts, should be brought up to date only while the window is idle, one folder per turn of the main loop. That includes creating their list views and applying any new mail or drafts. The refresh itself must not do this work, because it should stay cheap. The work also must not wait for the user to visit the folder. Nothing checks this at the scale of a real mailbox, so a regression would go unnoticed. A test should pin it down.

The render code today has an idle callback that handles the folders out of view. Each turn it takes one waiting folder from `waiting`, builds its list view with `folder_view`, and fills its model with `message_rows_show`. Once those are done, it handles a pending drafts list with `message_rows_show_drafts`. When nothing is left, it clears `idle` and removes itself. This behaviour is moving out of the render code into a folder-lists header, and the type the widgets hold becomes `FolderListViews`. I want the 10,000-row message list test to state the contract from the outside, so the move cannot quietly change it.

The test starts from what start-up leaves behind. Requests and Sent were never visited, yet they should end up with views and models that show their folders. Each should hold 1000 items. Drafts should have no view yet, because there are no drafts. Next, while the Inbox is shown, I insert one new row at the top of Requests and of Sent with `edit_rows`, add a single draft, and call `render` once. Straight after that render, none of folders 1 to 3 may count as ready. That is the check that the refresh did not do the work itself. For Requests and Sent, "ready" means the model matches the edited folder. For Drafts, it means the view exists and the model shows `draft_rows()`.

Then I wait for all three folders to become ready. Inside the predicate I check that the ready count never rises by more than one between two checks. This only proves "one folder a turn" if `wait_until` checks between single main-loop iterations. I still need to confirm that it does; otherwise the bound is weaker than it reads. At the end I check that Requests holds 1001 rows, that Drafts holds 1, and that the stack's visible child is still "inbox". That last check shows the idle work never switched the shown folder.

One edge case is that `ready` for Requests and Sent also becomes false after the edit, because the models no longer match the folders. This is what makes the zero count right after `render` meaningful. Folder 0 stays out of the count because it is the folder in view. I also update the file's opening comment so it mentions the folders out of view being made ready while idle.